The graph view's axis labelling is tangled into the view class. Label spacing, the 1-2-5 step choice, the thousands separator, the X tick interval, the Y tick list and the "inside a layout pass" flag all live there beside the data handling. That makes the labelling hard to test or reuse, and the view hard to read. The labelling should be its own unit with no change in behaviour.

Today TgraphView holds several kinds of axis-labelling state. It keeps the Y tick values in yTicks_ and a layingOut_ flag, whose comment is also garbled because two comments ran together. It has setXTickInterval, which picks the X label step before a range change. The constants for label spacing and the helpers niceStepAtLeast and groupSeparator sit in the implementation file. The plotAreaChanged handler sets and clears layingOut_ by hand so that a label change during layout only marks the layout for the next pass. I want one object, constructed over the chart and both value axes, that owns all of this. It should offer a way to run work "within layout" so the handler no longer keeps the flag itself. I forward-declare AxisLabels and hold it in a unique_ptr, and I move the comment for fittedWidth_ to where it belongs.

The nesting behaviour has to survive the move. A re-entrant plotAreaChanged must not clear the flag early. setXRange must still set the step before the range changes, because otherwise a step left from a narrow zoom could ask the chart for a huge number of labels. Tests should pin down the 1-2-5 step rounding, the minimum spacing, and the separator taken from the regional format.